Undoing a bulk change that removed a large block of many short lines can take seconds. This happens when the removed text has to go back a good way into a big document, because the control puts it back in place and that is slow. The undo should take the faster route and rebuild the whole text in a fresh window whenever that costs less, so undo stays quick on large files.

Today UndoBulkChange asks only fresh_.SlowToReplace(inserted, change.inserted). That asks whether taking the inserted stretch out would be slow. If it would be, the undo fills a fresh window with before + removed + after. Otherwise it fills after the old window. That check never weighs the cost of putting `removed` back. The control's own insertion updates the position of every paragraph after the place, once for each run and paragraph it puts in. So a big multi-line block restored ahead of many lines is slow even when removing the inserted part is cheap. I want a second test that is true when putting `removed` in ahead of `after` is costlier than a fresh fill. It goes in with an OR beside the first. To feed it, `after` has to be fetched before the branch, not in each arm. The length without the block is `length` minus the inserted span.

The cost model behind that test belongs in edit_cost, next to FreshWindowIsCheaper. It should take the count of line feeds in `after` and count the runs in the new text: in plain text, lines and tabs; in rich text, an estimate per paragraph. Blocks below kAlwaysInPlace should always stay in place. Tests should pin down several cases. A block of short lines ahead of many lines goes fresh. The same block at the end of the text stays in place. One long line stays in place. A block of tabs counts as runs, while a block of spaces does not.